Every file failure currently comes back as one generic error, so callers cannot tell a missing file from a real I/O fault. Failures should carry a code, so that a missing path or directory reads as "not found" and everything else reads as an I/O error. Callers can then react differently to each.

Today every failure path in the file layer builds a plain Status::Error. That covers a failed stat or open, a short temporary-file name search, fsync, rename and fclose. A caller that wants to treat a missing input differently from a disk fault has to match on the message text. The errno value is right there at each site, so the platform layer should map it once. The plan is a helper next to ErrorText that gives kNotFound for ENOENT or ENOTDIR and kIoError otherwise. Sites that have a raw errno route through it. Sites with a fixed reason, such as "is a directory" or "interrupted", become Status::IoError.

In FileOutputStream, Fail and the fclose error in Commit have no errno worth classing as not-found. There I use Status::IoError directly and keep the message text unchanged. The Windows rename goes through a Win32ErrorStatus, and its mapping still needs a look. Any call sites that compare against the old generic code probably need updating too. Tests should open a missing path and expect kNotFound, and should check that a write failure reports kIoError with the same "cannot write '…'" message.